The component tests for the file access object check that a failed call holds no file afterwards, but only by asking whether a particular path is still held open. Nothing catches a call that leaks a handle elsewhere, such as a directory search left open or a handle opened on a missing or empty path. The tests need a way to say "every call, good input or bad, leaves the process holding exactly as many open files and searches as before". They also need to confirm that destroying an object with an open file closes it. The check must work on Windows and on the POSIX build.

Today the leak checks rest on fstest::nobodyHoldsOpen(path), which answers only for one named file. A leak of a handle to some other file, or to a find search, would go unnoticed. I want a single number, the count of handles open right now, that a test reads before and after a call. On the POSIX side the layer already keeps its open handles in a linked list, txposix::openHandles, so I can count that list while holding HandleTableLock. On Windows the kernel's own handle count is not available on every system the tests run on. So I count in the hooked wrappers themselves: a handle that comes back as anything other than INVALID_HANDLE_VALUE adds one, and a successful CloseHandle subtracts one. The injected-failure path of CloseHandle still really closes the handle, so it must subtract too. FindClose is not hooked yet, and searches would only ever add to the count, so it needs its own wrapper, an entry in the hooked-call list and the define and undef lines.

The counting helper is a template that passes any non-HANDLE result through unchanged, with an overload for HANDLE. That way the generic TX_HOOKED_CALL macro can wrap every call without listing the openers by hand. One catch is that FindFirstFile also returns INVALID_HANDLE_VALUE on failure, so it fits the same rule, but I should check that no hooked call signals failure with a null handle instead.

The test runs ReadEntireFile, text and base64 reads, ReplaceStrings, FileExists, OpenForRead with FileClose, TreeDelete and FileSize on an existing file, a missing path and an empty path. After each call it expects the count to be unchanged. It asserts the starting count is greater than -1. Finally it proves the counter is live: an OpenForAppend raises the count by exactly one, and the object's destruction brings it back.